The robustness corpus test support keeps its own private helpers for reading a whole file into memory and writing bytes back out, and they throw errors worded as "corpus: cannot read/write …". Other test support, such as the library sources being added for files with covers, needs the same whole-file read and write. Copying the helpers again would spread duplicates with corpus-specific wording. The corpus should instead use one shared read/write facility that any test support can include, and behave as before: the same bytes cut, joined and written, with a failure still raised as an exception naming the path.

Today the corpus file defines ReadAll and WriteAll in its own anonymous section. ReadAll opens the path read-only and throws std::runtime_error with "corpus: cannot read " plus the path if that fails, otherwise returns readAll(). WriteAll opens with WriteOnly | Truncate and throws "corpus: cannot write " plus the path unless the write returns the full size and the flush succeeds. They are used in three places: MakeCutBeforeKeyFrame reads the whole MPEG-TS, drops it and writes the tail from a 188-byte-aligned cut; MakeSizeChange joins pieces; and CorpusFile's generator writes either the first half or the Corrupted copy.

The need comes from the cover work elsewhere: the tests for the info window and --info now draw on library sources such as a FLAC with a picture block and a Matroska file with a cover attachment, and building or inspecting those files probably needs the same whole-file byte handling. Rather than have that code reach into the corpus file or grow another copy, I move the two helpers into a shared test-support header and call ReadFileBytes and WriteFileBytes from here. I keep their contract the same as the old ones: return every byte or throw naming the path; truncate, write all, flush or throw. A "corpus:" prefix would be misleading for other callers, so the shared messages should be general; I still need to check how the shared header words them and that nothing matches on the old text.

At the call sites the change is mechanical: the same data, the same cut arithmetic, the same left-half or Corrupted choice, and the same QFile::remove of the intermediate files after reading. Only the wrapping of the ternary call shifts because the new name is longer. The local Sibling helper and everything else in the file stay where they are, and the now-unused QFile write code goes with the helpers, though QFile is still needed for remove.

Tests: no new behaviour here, so the existing robustness corpus tests, which regenerate the cut, size-change, truncated and corrupted files through CachedTestFile, should keep passing unchanged. If the shared helpers get their own test, it should pin down that a missing file throws, and that a written file reads back byte for byte, including overwriting a longer earlier file thanks to the truncate.